In the contact list, Locate searches the rows on other pages by their stored values. It does not use the text the grid shows. Flags, base codes and formatted numbers off the current page therefore do not match what the user typed from the screen. Locate should find rows by their displayed text across the whole list.

Today `FindNextListRow` matches the rows the grid shows against the grid's text. For every other list row it uses `Value::ToText`, and only flags get the yes/no words. The grid reworks values in `RepairGrid`: flags become the DispBool texts, base codes become the user's local names, and the define-13/14 numbers are formatted. A search for what the user sees therefore misses rows that are off screen. The window interface gains `ShownTexts()`, which returns a per-field formatter or null. The contact list overrides it using the column rules being moved into a `ListTexts` built from the rowset, so those rules live in one place instead of inside the grid loop. A null formatter keeps the old stored-value search, so the other windows are unaffected.

The in-place sort check is repeated in `Repage` and `ShowListRow`. I am pulling it into `SortedInPlaceOnly()` and adding `AskInHeaderOrder()`. That gives the locate path a way to re-query before it walks the list, because after an in-place sort the other pages do not follow the header order. A test should confirm that a localised base-code name and a flag text on page two are found. It should also confirm that a window without `ShownTexts` still matches stored values.